The editor window tests read every recorded device call as a command word. Once other requests, such as sample reads, show up in the trace, words() misreads them or fails. It should report only command words, and the Write to Part test should still confirm that nothing else is sent.

Right now words() walks every TraceRecord in m_window->calls(). For each one it dereferences number("index") and number("value") and builds the hex word as index times 65536 plus value. That only holds if every call is a command-word request. Probably the window can now also issue sample-reading requests. Those would be turned into bogus words, or would break the dereference if they carry no index or value. So I filter on the request number and keep only calls whose "request" is 0xDD. Comparing the optional directly against 0xDD is harmless when the field is absent. The helper's comment should say that samples are set aside.

Filtering has a cost. A test that compares only words() would no longer notice a stray extra request. The double Write to Part case needs to pin that down. It should still require two identical words, and it should also require that calls() holds exactly two entries, so the two writes send the two command words and nothing else. Other tests that use words() probably still hold. They deserve a quick look, in case any of them expected non-command calls to be counted.